Palette files are read in one place, but saving the current palette writes the same format by hand in the dispatch code. The two sides can drift apart. Writing should sit beside reading as the single home of the palette text format, and the files for pictures and the window layer should live under names that match what they do. What the saved file contains must not change.

Today WriteCurrentPalette in the dispatch code creates text file 0 and writes the count and an empty line. Then for each entry it writes the three channels from State.PaletteTable, taking at most 1024 entries, each followed by an empty line. It finishes by flushing and closing. It sets the error to strerror(errno) when the file cannot be created, and to "the file could not be written in full" if any write fails. The matching reader lives with the palette file code and knows nothing of this. I am moving that writing logic into a WritePaletteFile next to ReadPaletteFile. It takes a PaletteFileContents so the format lives in one module. The dispatch function then only copies State into contents: the count, and rows 1..3 of each table entry under the same `i <= PaletteCount && i <= 1024` bound. It returns the writer's result.

The count written stays State.PaletteCount even when only 1024 entries are copied, just as now. I won't change that here. The palette module needs <cerrno> and <cstring> for strerror. Its header comment should stop saying it is read-only. At the same time I'm reorganising the directories. Picture, number, textfile, safe_write and working_size headers move under pictures/, gui under window/, and palette_file joins pictures/. Includes in other sources, tests and benches must follow, and build lists probably need a look. A test should write contents with WritePaletteFile and read them back with ReadPaletteFile to get equal contents. It should also compare the exact text against the old layout.